The renderer hands its painter setup to other code, but that setup does not carry the renderer's own caches. Only an internal copy made while rendering a frame does. Code that draws with the renderer's setup should see the same caches the frame uses, and the setup must stay correct after a renderer is moved. Thumbnails still have to be drawn the way exports are, leaving the stage's frame caches untouched.

Today `render` copies `setup_` into a local `PainterSetup`, points that copy's `caches` at `caches_`, and passes it to `paint_packet_region` or `paint_packet`. The member `setup_` never gets the cache pointer. So anything that reads the renderer's setup through `setup()` gets a setup that lacks the renderer's caches. I want to set `setup_.caches = &caches_` on the member itself and paint with `setup_` directly. I set it at the top of every `render` call and not once at construction, because a renderer that has been moved would otherwise keep pointing at the caches of the object it was moved from. Until the first `render` call, `setup_.caches` is whatever it was initialised to, and that probably needs a look.

The catch is that every caller of `setup()` now inherits the frame caches. The stage thumbnail path calls `render_thumbnail` with `stage->renderer->setup()` and must not touch the frame caches. There I copy the setup and clear `caches` to nullptr. Other callers of `setup()` still need checking for whether they should keep the caches or drop them too. A test should pin down three things. Rendering after a move paints through the new object's caches. A thumbnail render leaves `caches_` state such as `coarse_on_screen` unchanged. Reused and dirty-rect frames behave as before.